The lock guarding the key store root override should tolerate being taken again by a thread that already holds it, matching the other module-level state locks. A nested call on the same thread must not deadlock or hit undefined behaviour.

Today `g_root_mu` is a plain `std::mutex`. `SetKeyStoreRoot` holds it while it stores `dir`, or an empty string for null. `KeyStoreRoot` holds it only in a small scope to return a non-empty override, then drops it before falling back to `KVO_KEYSTORE_DIR` from the environment. If the same thread ever re-enters while holding the lock, a `std::mutex` deadlocks or is undefined. That could probably happen through code that reaches the key store from inside a locked region.

I could hunt down every possible nested path and restructure it, or replace the lock with atomics. The other state locks, such as net engine, adapter list, relay and I/O port, are becoming `std::recursive_mutex` at the same time, so making this one recursive keeps one rule across the project. Both `lock_guard` instantiations must change type with it. Behaviour should otherwise stay the same: the empty override still falls through to the environment, and a null `dir` still clears it. A test should set a root and read it back, clear it with null and see the environment value, and take the lock twice on one thread without hanging.